In LocalEngine the type-erased pointer to the variant object is called `record_`, and its accessor is `rec<T>()`. Elsewhere in the same class "record" already means a route's `Metadata`, as in `put(const IpPrefix&, Metadata record)`, so the one word names two unrelated things. The header comment also gives the old directory prefix in its path line, and its table column is headed "record". I want the pointer and its accessor named for what they hold, which is the engine variant, so that readers stop confusing it with prefix records. Behaviour must stay exactly the same.

Today LocalEngine holds a `LocalTag tag_` and a `std::shared_ptr<void> record_`. The templated `rec<T>()` static_casts `record_.get()` to `T*` and dereferences it. The class also has `put(const IpPrefix& prefix, Metadata record)`, where "record" means the metadata stored for a prefix. So the same word names both the erased engine object and the per-prefix data. The header comment makes this worse: its table of the six tags has a column headed "record", and it says a LocalEngine is "the tag and a shared pointer to the record". The file path in the first comment line also names the old directory.

I'm renaming the member to `variant_`, the constructor parameter to `variant`, and the accessor to `as<T>()`. "Variant" is the word the comment already uses for the six tags, so the type lines up with the text. `as` reads naturally at call sites like `as<TrieEngine>()`. I could have kept `rec` and only fixed the comments, but that leaves the clash in code. A real `std::variant` would be a much bigger change to the two-word layout, and the comment relies on that layout for cheap shared copies. The cast, the ownership and the layout stay the same. Only names change.

Every use of `rec<...>()` has to be updated. The `visit` switch in the implementation file has six cases, one per tag, and all of them need the new name. Other callers of `rec` or `record_` probably exist in that file or in friends, so a search is needed. Since nothing changes in behaviour, the existing engine tests across all six tags should pass unchanged. If it compiles and those tests pass, the rename is done.